The tour can drive the video player past every point and keep a contact sheet, but it cannot tell us how well a detector watching the camera does. An example is opencv_apps' people_detect. I want to pass it the detector's results topic, and optionally its annotated picture topic, through `--detector_results`, `--detector_view` and `--detector_delay`. At the end the tour should print and save, for each media shown, the share of results that found people. Results from just after a change of media, which may still belong to the old one, must not count. When the detector's picture is given, the contact sheet should show it with the number of people found. There is a separate fault: a frame label whose key is not a number currently ends the whole tour, and it should not.

Today the node runs two spinners. The main one handles images, markers and what is showing. A separate one on `label_queue_` handles the player's frame-media labels. `on_frame_media` parses the label key with `std::stoul`, so a key that is not a number throws out of the spinner's thread and kills the tour. Once a frame has been paired with its label, `keep` captions it with "showing …". Nothing listens to a detector, so there is nothing to score.

Scoring depends on timing, and the timing is real compute time. The detector needs wall-clock time to process a frame, whatever /use_sim_time does to the walk. So I time results and labels on one wall clock, `start_`, set when the node is built, and not in ROS time. A result can only be attributed if it is timed when it arrives. If it sat behind image callbacks on the main queue, its arrival time would be inflated. For that reason the results and view subscribers go on their own `detector_queue_` with their own spinner. Labels are timed and handed to the score inside the mutex, so they reach it in time order even though they come from another thread. The attribution rule lives in the score type from the detector_score header. A result counts for a media only if that media alone was shown throughout `detector_delay` before it arrived. This is cleaner than guessing which frame a result came from.

For the contact sheet I keep the detector's recent pictures, a deque capped at `KEPT_VIEWS`. `keep` walks them from newest to oldest and takes the first one whose arrival falls inside a counted window. It pairs that picture with the nearest result within `VIEW_RESULT_TOLERANCE`, because picture and result are published back to back. If no picture counts, the caption falls back to the player's label and notes that no detector picture counted. If a picture has no result nearby, the caption says its result is missing.

There are several edge cases. The first picture is kept right after settling. Before any media has been shown long enough, nothing counts, so with a detector the first stand lasts `detector_delay` longer. `wait_for_player` must also wait for a first detector result, and its error has to say which of the three things is missing. A malformed label key is simply ignored, through a helper that returns an optional sequence number. The destructor stops the new spinner and shuts down both new subscribers before the fields they write are destroyed. `score_` exists only when a detector is configured, so `on_detector_result` can dereference it, since it is only subscribed in that case.

At the end, `write_scores` copies the score under the lock and formats the table, labelled with the results topic. It writes the table into the output folder, then prints it and the path. A failed write is reported as a tour failure instead of being passed over silently.

Elsewhere, the option parser and help need the three flags, with the default delay taken from a shared constant. Probably `--detector_view` and `--detector_delay` are refused without `--detector_results`; I still need to confirm that. Tests should pin down several things. The label-sequence helper should reject non-numeric keys. The score should leave out results within the delay after a change and should count boxes of zero versus one or more. The nearest-result lookup should respect its tolerance. The option parser should handle the new flags.